If a user's OnTerminate handler throws, the exception escapes from the task's thread while the component is counting finished tasks. That task's end is then never counted, the next task may not start, and the run may never fire its closing -1 event. A throwing handler should cost only its own call: the run goes on and ends normally, and the failure shows up in the log.

Today HandleTerminate calls OnTerminate directly, and it does so under eventLock_ and before ++finishedCount_. An exception from the handler skips the increment, skips StartNextTask, and skips the final OnTerminate(-1, …) and ClearPendingLines. It then unwinds the worker's thread. The guard unlocks and the waiters are still woken, but anyone waiting for the run's end waits forever. The same can happen at the -1 call.

I will route both calls through one helper, held under the event lock. It catches std::exception and reports its what(), and catches anything else as "an exception of unknown type". It reports through OnLog at llError with the prefix "Error occurs OnTerminate: ". OnLog can throw as well, so that call gets its own catch-all and the counting always goes on.

On the TFFmpeg side, Run only catches std::exception. I will pull the log-and-keep-message steps into Fail, which FailStart can share, and add a catch (...) so a task's thread survives a foreign exception.

The test should make task 0's handler throw a non-std value and task 1's throw runtime_error. It then checks that the terminate order is still 0, 1, -1 and that both log lines appear with their exact text, in that order.